The movie writer tests carry their own copies of two helpers: one that waits for a writer to finish, and one that opens a movie and decodes every video frame. Other test files need the same work, so each keeps its own copy, and the copies can drift apart. The tests should use the shared test support instead and keep only what they actually check, which is frame times and pictures. The file should also be reflowed to the project's narrower line width, as the neighbouring sources are, so that the formatter leaves it unchanged.

Right now the test file defines its own `finishAndWait`. It builds a mutex, a condition variable and a flag, calls `finishWriting` with a completion that sets the flag, and asserts that the wait returns within thirty seconds. It also has its own `decodeVideo`, which makes a `MovieAsset`, loads the tracks, builds a `MovieReader` with a BGRA `MovieReaderTrackOutput` on the first video track, and pulls sample buffers until none are left. It then expects the reader's status to be `completed`. Both helpers are generic. The shared test support is gaining the asset and reader headers, so it is the natural home for this work, and this file should call into it.

For waiting, I keep a thin local `finishAndWait` that wraps `korvane::test::finishAndWait(writer)` in `ASSERT_TRUE`. The shared version returns a bool, and gtest's `ASSERT_*` macros only work in functions that return void. The local wrapper lets every call site stay as it is while still aborting the test on a timeout. The timeout now lives in the shared helper, and I still need to confirm it is long enough for the slower tests here.

For decoding, I build on `korvane::test::forEachVideoFrame`, which calls back with each sample and its index and returns how many frames it visited. The only callers left for `decodeVideo` are in the test where two writers race on one file, and that test only needs pictures. So `decodeVideo` now returns `PixelBufferPtr`s taken from `imageBuffer()` instead of whole sample buffers. It also checks that the returned count matches the number of frames it collected. The old helper asserted that the reader status was `completed`. I should check that `forEachVideoFrame` still asserts this, or some equivalent, so that a truncated decode cannot pass unnoticed. If it does not, that check is lost.

`KeepsEachFrameAtItsTimeWithItsPicture` needs timestamps as well as pixels. Rather than keep sample buffers alive past the loop, it records `presentationTimeStamp()` and the `colourAt` sample at (32, 48) inside the callback. That point is the centre of the 64x96 frame. The test then asserts the count is 12 before indexing into the two vectors, so a short decode fails cleanly instead of reading past the end. The per-frame checks are unchanged: the time must equal `{i, 30}`, and the colour must be within 16 of `colourOfFrame(i)`.

In the race test, `colourAt` is now called on the pixel buffer directly at (8, 8). The rest of that test is unchanged: it accepts either 40 or 25 frames and expects exactly one file left in the home directory.

The rest is pure reflow to the narrower limit. Long `makeVideo` and `makePassthrough` calls, the `adaptor.append` calls, the sleep loop, the `EXPECT_FALSE` lines in `RefusesSamplesOutOfTurn`, and the failure-message streams all wrap with no change in meaning. I need to be careful not to change any argument while rewrapping. A test run should still pin down the 30 fps timestamps, the colour per frame, the refusal of out-of-turn appends, and the all-or-nothing result when two writers target one file. Those tests are what show the move to the shared helpers changed no behaviour.